The link "Select" dialog can lose or misreport settings. On OK it changes the link type and the main window's link button even when init.cfg cannot be written, and it says nothing. Closing the window any way other than Exit does not reliably put the settings back. Switching to another link type also does not bring up that type's device windows the way a start does. OK should save first, report a failed save and change nothing. Any close without OK should leave everything as it was.

Today, with index 0, Command1_Click copies the combo index and option choice into s_.InitCfg, refreshes the link button, sets s_.LinkType and then calls StateFiles::WriteInitCfg without looking at its result. Every other button restores before_, but only inside that handler. So a write failure still leaves memory and the UI on the new link, which the next start will not match. Closing the form without a button bypasses the restore, and Form_Load has just re-read InitCfg from the file, so memory may not match what was there before. I'll move OK into a Store helper that returns bool. It fills InitCfg, tries the write, and on failure restores before_ and shows a message naming StateFiles::StateFilePath for kInitCfg. It then returns false so the dialog stays open. Only after a successful write does it touch the link button and s_.LinkType.

For a new link type, I compare against the old s_.LinkType before overwriting it, and only then call MainWin->RestoreDeviceWindows. I'll keep the existing order of the button refresh and the LinkType assignment. The restore itself moves to Form_Unload, guarded by a stored_ flag. That way Exit, the close box and any other unload all revert. stored_ is reset in Form_Load because the form may be reused. Tests should cover four things. A failed write leaves InitCfg and LinkType unchanged, shows the message and keeps the form loaded. Closing without OK restores the old InitCfg. A type change calls RestoreDeviceWindows, and keeping the same type does not.